When a plot is saved to a PostScript file and the disk fills up, the file is left cut short, yet the save is treated as done and the run goes on. A plot file that was not written whole should stop the run. The stop should name the file and use the same status as every other output file that cannot be written, so that lost plots are not missed.

Today `save` in the plot cycle sets the file name through `sfnam`, draws the screen, switches back to the window device and returns. PLplot's psc device does not report a failed write, so a truncated file passes as saved. The plotter can tell a whole file by the trailer's "%%EOF" line, which the device writes last. I give `Plotter` a `fileWritten()` query. `PlplotPlotter` answers it from that check, and `RecordingPlotter` answers it from a `failFileWrites` flag that tests set. After switching the device back, `save` throws a `FileWriteError` carrying the trimmed name. `FileWriteError` so far takes only an errno, and here there is none, so it gets a constructor that takes a reason string, "the PostScript file is incomplete". The errno form becomes a call to the new one.

The test in this file drives the cycle with "s" and "lost.ps" on a plotter that fails its writes. It should pin the `kFileWriteErrorStatus` status and the "lost.ps: the PostScript file is incomplete" text in the message. It should also check that `plinit` ran twice, once for the display and once for the file, so the stop comes only after the file has been drawn. This file has to include the text_file header to get `FileWriteError`.